The alarm event list is built from its own copy of a place's facts, with its own day, hour and event records. Those records repeat what the hours code already computes for a span of days, and they need converting before use. Keeping two models of the same hours and horizon events invites drift between the alarm list and the hours reports. The alarm list should read the hours and horizon events straight from the span the hours code provides, so that both agree by construction.

Today `buildEventList` takes a `PlaceFacts` and a separate `QTimeZone`. It walks yesterday's and today's `PlaceDay` through `PlaceFacts::day`, adds each `PlaceHour` at its `start`, then adds every `PlaceEvent` whose local date falls from today up to, but not including, `ReportedDays` ahead. `PlaceFacts`, `PlaceDay`, `PlaceHour` and `PlaceEvent` form a parallel model. The alarm clock also converts them back into `PlanetHour` to print hour lines, which shows the duplication plainly.

I'll have the function take a `HoursSpan` and drop the zone parameter, since the span's place already carries its zone. Keeping the zone as a parameter could let it disagree with the span. Hours come from `span.day(base)`, which gives a `BaseDayHours`. I must check `valid()` as well as non-null, because a day without hours (polar night, midnight sun) can still be present. Each `PlanetHour` goes in at `startUtc`, and `span.events()` gives `HorizonInstant` values with `utc`, `body` and `word`. For the local date I'll use `placeClock(event.utc, zone)` so the span's wall-clock convention is the one applied. With that, `PlaceFacts::day` and the struct definitions go away.

Other code has to follow. The header declaration changes, and the alarm clock's provider becomes a `HoursSpanProvider`, with its `hourInForce` and `hoursFileLines` helpers removed. Those helpers probably get replaced by span-based code elsewhere, and that still needs a look. Tests that built `PlaceFacts` by hand must now build a `HoursSpan`. They should pin down that invalid days contribute no hours, that last night's remaining hours come first, that events are cut off at `ReportedDays`, and that carried marks survive.